A few source lines exceed the project's column limit, so the formatter flags them. The lines include the single-precision sum in `mean` and the trailing-edge `add_source_row` call in `PP_Linocut::blurred_row`. They need to be wrapped to the formatter's style so that style checks pass. Behaviour must not change in any way.

In this file two statements are too long for the line limit the other files are being brought to. The first is the initialiser of `sum` in `mean`, which adds three bytes each divided by 255.0f. The second is the `if (hi > h - 1)` branch in `blurred_row`, which adds the last source row a clamped number of times. Neither line has a logic problem. The only issue is layout. I break the `sum` declaration after the `=` and move the `add_source_row` call onto its own indented line under the `if`. That is the continuation style the formatter applies elsewhere, as in the `cancelLook` and `FixedPointHoldsForAnyWidth` reflows.

I leave the order of the three terms in `sum` exactly as it is. The comment says the sum is done in single precision, so reordering could change how it rounds. I also don't add braces to the `if`, because the formatter doesn't require them. No other code changes. The existing tests should pass unchanged, and a formatter dry-run over the file should report nothing.